The tooltip on the port box's text field, which says which device the typed port text stands for (for example "COM3 → /dev/ttyUSB0"), looks the name up on the real system. It does not ask the serial port object that the window actually opens. So the tooltip can disagree with the device the window would really use, and the window tests, which run against a fake device, cannot check it at all. The tooltip should name the device as the window's own port finds it, and a window test should prove that.

Today `CboCom_Change` sets the line edit's tooltip from `portDeviceText(CboCom->currentText())`. That function turns the text into a port number with `convertPortNumber` and then calls `ComNames::locate` directly. The only check of that tooltip is a line in the port-names test that compares `portDeviceText("COM1")` with the path it found. That proves the wording, but never what the window shows, and it only runs when a COM1 link exists.

I want `portDeviceText` to take the lookup as a `std::function<ComDevice(int)>` instead of choosing one itself. The window then passes a lambda that calls `MSComm->locate(port)`, so the tooltip and the open use the same source. I could instead keep `ComNames::locate` and make it fakeable inside, but a global switch for tests is worse than letting the caller say where names come from. The refusal path and the "没有发现此串口" path stay as they are. Only the source of the path changes. The port header needs `<functional>`. The comment there should say that `locate` is what finds COMn. The tooltip check in the port-names test goes away, along with its include of the settings header.

In the window test I add a "hover" verb. It sends a `QHelpEvent` of type `ToolTip` to the combo box's line edit, because that is where the tooltip is set, not on the box itself. For any other control it falls back to the control. I also add a "tip" observation that returns `QToolTip::text()` while a tooltip is visible, and an empty string otherwise. The observation list in the comment gains "tip".

The new row types COM3 into `CboCom`, hovers, and expects "COM3 → /dev/ttyFAKE3". The fake device probably maps COMn to /dev/ttyFAKEn, and this row pins down that the tooltip really goes through the window's port rather than the system. One thing to watch is whether `QToolTip::isVisible` reports true straight after a synchronous help event on the test platform. If it does not, the row would read as an empty tip.